When the catalogue file is damaged and one line contains thousands of extra commas, reading it in and writing it back makes every record as wide as that line. A 16 KiB catalogue with 2,000 records turns into roughly 24 MB. The write-back should keep records at the catalogue's own columns, so a damaged file cannot blow up on disk.

Today ReadCatalogue passes back whatever readTableFile produced, with no check on row width. On write, every record is padded to match the widest row. A single line of commas therefore widens all the good records, and the file grows by hundreds of times. Any cells beyond the catalogue's columns carry no meaning, so the simplest fix is to cut each row down to kCatalogueColumnCount as soon as ReadCatalogue has it. I could instead make the writer stop padding, but that would change the writer for every table, not only the catalogue. Trimming on read also keeps the in-memory data tidy for the code that uses it afterwards. Short rows are not in scope here, and I leave them as they are.

The test should write a header, then a line of 4000 commas, then 2000 "/f,s,a" records. It should check that the catalogue reads back as 2002 rows, that the damaged row becomes three empty cells, and that the first good row comes through unchanged. Finally, WriteCatalogue should succeed and produce a file smaller than the damaged input.